On Windows, the console companion, zorvy-updater-cli, prints the same help as the windowed program. That help says that without options it opens its window and waits for "update". This companion opens no window, so its help misleads script writers. Its help should say that it is for unattended runs, say that zorvy-updater.exe is the program with the window, and keep the same options and exit codes.

Today getUsage builds one text for every build. It has a single usage line with the options in optional brackets, then a sentence saying the program opens its window and updates when you press "update". answerWithoutRunning prints that text for --help whatever binary calls it. The console companion can't open a window, so its usage line should make --autoupdate or --list required. Its description should say it opens no window, reports on standard error, and tells the result by its exit code. I don't want a second copy of the whole usage text, because the options and exit-code table would then drift apart. So I will pass a Face through to getUsage and vary only the usage line and the description. Everything from "The pedal may be plugged in…" onward stays shared. The parameter defaults to Face::window, so existing callers keep working. Application also needs the face, so an interactive start in the companion explains why it won't open a window.

The test should call answerWithoutRunning with Face::lines and the name "zorvy-updater-cli". It should check that the exit code is success and that the help starts with the exact usage line with the parenthesised required choice. The help should contain "opens no window" and never "opens its window". Finally, everything from "\nOptions:" on should equal the window program's help, which pins down that the options and exit codes are shared.